The device scan and related checks test for an unknown controller by comparing the chip type against a bare 0, and the same comparison appears in several files. The "unrecognised chip" meaning should be stated once and used the same way everywhere, so readers understand the check and it cannot drift between call sites.

In RefreshDeviceList, the AllControllers scope skips a device when ChipTypeOf of its identification is 0. The targeted path takes the low byte of Identify's result as ChipType and, when it is 0, marks the survey entry as Unrecognised. The meaning "zero means no known chip" lives only in those literal zeros. The same literal shows up in EraseOnlyCheckClick's enable logic and in PrintInfo's "not a known model" branch. I want one named constant, kUnrecognisedChip, defined where the chip-type helpers live and used at all of these sites. A per-call-site helper would also work, but a constant fits comparisons against both a uint8_t field and a ChipTypeOf result.

The value must stay 0. The goal is readability, not a change in behaviour, so skipping, Unrecognised outcomes, button enabling and the printed text should all stay exactly as they are. The constant's type needs checking so it compares cleanly with both uint8_t and ChipTypeOf's return type. A test should confirm that an identification with a zero low byte is still reported as Unrecognised and skipped, and that a known chip still passes.